Writing a large data file today needs the whole content as one block in memory before it goes to disk. For a big table that can mean holding a second full copy of the file. Callers should be able to write a file in pieces and still keep the old file untouched until the new one is complete. On a full disk the error should be the same clear German error as before. Reading a file again should be able to reuse a buffer the caller already holds instead of always allocating fresh memory.

Right now writeFileAtomically takes one QByteArray, opens a QSaveFile with direct-write fallback turned off and unbuffered, writes the bytes, and commits. If the write is short, it cancels the save file so the partial temporary file frees its space. Then it throws an EngineError whose reason comes from fileErrorReason, which is given the byte count so that a nearly full disk counts as full. It works, but every caller has to build the complete content first, so a large packet exists once in memory as the serialized bytes next to whatever it came from. On the reading side, readWholeFile always allocates a new QByteArray of the reported size, even when the caller is about to throw away a buffer of about the right size.

For writing, I want an object that keeps the QSaveFile open across several write calls and replaces the target only in commit(). The constructor does what the function did before opening: it turns the fallback off and opens unbuffered. The unbuffered part matters more now. A refused write has to fail inside write(), where I can cancel and report it, and not later inside commit(), where the empty temporary file could take the old file's place. Since the total may not be known up front, the expected size becomes an optional argument, defaulting to -1, that is passed through to fileErrorReason. QSaveFile lives behind a unique_ptr so the header only needs a forward declaration. The destructor is defined in this file, so QSaveFile is complete there. Destroying the object without commit() lets QSaveFile drop its temporary file, and the old file stays as it was. writeFileAtomically then just creates one writer, writes once and commits, so its behaviour and messages don't change. Empty pieces return early and never reach the device.

One edge case: after a failed write the save file is cancelled. A later commit() would then fail and throw again. That is acceptable, because the caller already has an exception from the write. The class has to be non-copyable.

For reading, readWholeFile gets an extra QByteArray parameter taken by value. If that buffer is detached (nobody else shares it), I move it in, reserve the file's size and resize to it. Otherwise I allocate as before. A shared buffer must not be touched, or another holder's data would change. After the read, a reused buffer could be much bigger than the file and would keep that memory as long as the content lives. So if the spare capacity is more than a quarter of the filled size or more than 1 MiB, whichever is larger, I squeeze it. I also open the file unbuffered, so the data goes straight into the target buffer without passing through QFile's own buffer. The chunked loop for pipes and growing files stays as it is.

Callers that serialize large stores can probably move to streaming through the writer. That needs a look where packets are written, and a randomized round-trip test across sizes and piece boundaries would cover it.

The tests should check several things. Pieces written without commit leave the old content, and the directory holds only the target. A committed multi-piece write gives the exact concatenated content. A piece that hits a file-size limit throws the "kann nicht geschrieben werden" message and keeps the old file. A detached larger buffer is reused at the same address, a smaller one and a shared one still give correct content, and the shared one stays unchanged. A huge buffer comes back with capacity under 1 MiB.